When one line of a visit is cancelled and the site uses sponsor funds, every unreversed fund payment of that line's item on the slip gets reversed. That includes payments made for other lines of the same item that stay charged. A cancellation should reverse only the payments of the cancelled line, so sponsor balances and what still stands paid stay correct.

Today a FundPaymentKey holds only the slip, the revenue department and the item. SavedFundPayments looks up every paid, unreversed row of the visit for those slips. For each key, in order, it takes every row matching that slip, department and item that no earlier key has taken. So the first cancelled line of an item takes every payment of the item, which the comment on fundPayments states plainly. Now that saveCompanyPayment records the paying charge row on each payment, I can match by line instead. I'll give the key the line's ChargeID and its amount, and give FundPayment the ChargeID the payment names. The caller fills in Trim(l.ChargeID) and the absolute amount.

Payments that name the line go to it. Older rows have an empty ChargeID, so I can't just filter on it. Those should go to a line of the item by amount. I'll leave that choice to calls::PaymentsOfLine, so the rule lives in one place next to the billing args. The query selects ChargeID, gathers the item's untaken rows and asks which of them belong to the line. A test should cover: two lines of one item where cancelling one leaves the other's payment alone, a legacy row with no ChargeID matched by amount, and the same line given twice getting its rows only once. HoldFundReversals probably also needs to carry the ChargeID onto the reversal row, and that still needs a look.